Running Corvane as a system daemon still takes too much typing. `-listen` and `-connect` always need a socket path, and the daemon still looks for its configuration in the current directory. A client cannot say how long it will wait for the daemon. There is also no way to set a user's password from the command line, whether against a running daemon or a local start. `corvane -t` checks only the file, not whether each module is happy with it. The wanted result: the daemon's own socket and configuration directory are the defaults, `-timeout` limits the wait, `-passwd NAME` sets a password, and `-t` reports each module's self-check.

Today `option_listen` and `option_connect` are declared with one argument and copy `argv[at + 1]` as is, so `-listen` and `-connect` require a path. When `-connect` is set, `corvane_main` hands the whole command line to `daemon_connect`, which has no notion of a time-out. When `-path` is not given, the configuration directory is always the current one, even for the daemon. The PAM module keeps its own default socket, its own parsing of a timeout in milliseconds, and its own word and address checks. So the client and the PAM module each carry a private copy of the same rules, and the two copies can drift apart.

I want one definition of the default socket, of a valid time-out and of what may travel as a word of a request. The socket default should live where both the PAM module and the front end can reach it, probably the `askd` header. `askd_timeout_value` should be the single parser, so that `-timeout` and the PAM `timeout=` option reject the same values with the same range up to `ASKD_TIMEOUT_MAX`. The client itself moves out of the daemon code into its own adapter, `connect_run`, which takes the time-out. `daemon_connect` then disappears, and the daemon header says only that its client lives elsewhere. Before calling `connect_run`, I still run the second pass of `process_args` and locate the first command with `first_command`, as the local path does.

The two options become zero-argument options with an optional path. `socket_word` takes the next word unless it begins with '-' and otherwise falls back to `CORVANE_SOCKET`. One consequence is that a socket path starting with '-' can no longer be given. The other needs a look: `first_command` must treat a non-option word after `-listen` or `-connect` as the path, not as the first command. With `-listen` and no `-path`, the directory becomes `CORVANE_CONFDIR`, and the help text should say so.

For `-passwd NAME`, the password is read from standard input right after the options are processed, twice on a terminal, through `passwd_read`. That way a mistyped confirmation fails before any daemon is contacted or any module started. Against a daemon, `passwd_connect` does the work with the same time-out. Locally, the modules have to run first, so `serve_here` calls `passwd_set` with the local session and `process_command` after `start_modules`. A local start can fail for reasons that say nothing about the password: no modules, an unusable user, `runas_become` failing. For a password change those should read as `ASK_TEMPFAIL` to the caller, not as a plain 1, so a `failed` status is threaded through those early exits.

`-t` passes `CONFIG_ASK_MODULES` so the judge asks each module to check itself. `config_print` receives the verdict to show what each module said. Warnings are not counted as problems, so the exit status stays tied to real problems. Separately, `configure_log` currently spots a clamped `log_rotations` or `log_size` by comparing `leading_int` of the raw value with what `config_number` returns. That is fragile, so I switch to the `raised` out-parameter that `config_number` now offers.

Tests should pin down these behaviours:
- `-connect` alone uses the default socket, and `-connect -timeout 5` does not take `-timeout` as a path.
- `-timeout 0`, a non-number, or a value above the maximum prints the "bad time-out" message and exits 1.
- `-passwd` with a configuration defining no modules exits with `ASK_TEMPFAIL`, not 1.
- A negative `log_rotations` still logs its message.
- `-t` lists a module's warning without raising the problem count.
- The PAM module still refuses the same timeouts, user names and addresses as before.